Wrapped and elided text goes wrong when it contains characters the default font lacks, such as arrows, "≤", Vietnamese letters, emoji, or the "…" itself. Those characters are drawn from fallback glyphs that are wider than the font's "?", but the line breaker counts them at the narrower width. Lines then run past their column, and the ellipsis gets less room than it needs. Every wrapped line should be exactly as wide as it is drawn and no wider than the column. Separately, a label inside a row should not centre its lines horizontally.

Today `LineBreaker` has its own `advance()`. It decodes each character with `ImTextCharFromUtf8` and multiplies `font_->GetCharAdvance` by `scale_`, with a special case that gives '\r' no width. That is how the atlas font alone would set the text. The text is actually drawn with fallback glyphs for characters the font lacks, and `text_size` goes through `measure_text`, which counts those glyphs at their real width. So wrapping works from one set of widths while measuring and drawing use another. With a run of emoji or a Vietnamese word, the breaker thinks the line still fits, but `emit` records a width from `text_size` that is larger than the column. The ellipsis has the same problem: the font has no "…", so its fallback glyph is wider than the breaker assumes.

The fix is to have one source of advances that knows how `draw_text` really sets each character. That source should use the atlas glyph where the font has one, the fallback glyph where it doesn't, and the "?" where no font has the character. It should also handle code points beyond ImGui's 16-bit range, which the atlas draws as U+FFFD. I'll add a `TextAdvances` built from the font and size. Its `first()` gives the byte length and advance of the leading character, and its `width()` adds advances up from the start of a line. The fallback glyph code already has this per-character logic for drawing, so exposing it beside `draw_text` keeps a single definition. I'm not patching `advance()` to ask the sheet as well, because the breaker would still be a second copy of the rules. `measure_text` gives way to `TextAdvances`, `text_size` becomes a thin call to `width()`, and the breaker no longer needs `imgui_internal.h`.

One subtlety is in the breaker. When it breaks at a space, it carries the width of the next word into the new line by subtracting the width it had at the resume point. Float subtraction won't give exactly what `width()` returns when it sums from the new line's start, and the test compares with `EXPECT_FLOAT_EQ`. So I'll drop `width_at_resume` and measure the span from `resume_at` to `p` afresh. The cost is small because it only happens at breaks.

Edge cases: the space test can look at `*p == ' '`, because a space is always a single byte. '\r' has to stay at zero advance inside `first()`. The elision loop still steps back over UTF-8 continuation bytes, and it now measures with `width()`. This matters because a multi-byte fallback glyph can be much wider than one column.

In `label`, centring keys off `ui.cross() == Cross::Center`. In a row the cross axis is vertical, so a centred row wrongly centres the label's lines horizontally. I'll ask the `Ui` whether it centres horizontally instead; `centres_horizontally()` still needs checking or adding. While I'm there, I'll log the whole text before painting and log each drawn line as a `DrawnItem::Kind::Line` with its own rectangle, including the ellipsis. That lets tests check where lines land. The `Line` kind may need adding where `DrawnItem` is defined.

Tests should check that every line's `width` equals `text_size` of its text and does not exceed the column. Cases should cover fallback characters among words, a single word made of emoji, and emoji inside a URL. For elision, the test should assert that the ellipsis is between one and two columns wide, and the expected last lines must be updated because fewer characters now fit before it. For example, "cccc dddd" becomes "cccc ddd".